The pause code names its constants pausePrompt, pauseBufferSize, pauseTerminalLimit and shortestPauseCommand. Nearby run-time files spell their file-scope constants with a k prefix, for example kMaxNameLength and kBufferSize. The pause constants should follow that convention, so a reader can tell fixed values from variables at a glance. Pause behaviour must not change at all: the same prompt, the same limits and the same command threshold.

Right now pauseForUser flushes the units and ends any open console line. It writes the "Pause - Please enter a blank line…" prompt and reads a line with a buffer of 128. On a terminal it cuts the line to 126 bytes, then strips trailing spaces and tabs. If at least 2 bytes remain, it passes the line to runShellCommand. The four constants behind this are the only file-scope constants in this file without the k prefix. The neighbouring open-name code already uses kMaxNameLength, kBufferSize and kRecordEnd. That code is also being reworked to share kTextCapacity from the scanner header in place of its own copy of 260.

I am only renaming: pausePrompt, pauseBufferSize, pauseTerminalLimit and shortestPauseCommand become the same names with a k prefix and a capital letter after it. I am not folding pauseBufferSize into kTextCapacity. The pause buffer is 128, not 260, and it has its own terminal limit, so sharing would change behaviour. All values and the comment stay as they are.

These constants sit in this file only, so the only uses to update are in pauseForUser. Still, I should search the project to check nothing else refers to the old names. Existing pause tests should pass unchanged. A useful check pins a 127-byte terminal line being cut to 126, and a one-character line not running a command.